Running the server preparation a second time should pick up where an earlier, interrupted run stopped. Today, if the run stops after the template database has been created but before it is marked as a template, the next run refuses, saying the name is taken by a database that is not the template. It should finish its own template instead. A database of that name that the installation did not create must still be refused and left untouched.

Right now `PgServer::prepareInstallation` creates the template database only when `exists()` says it is missing. If it exists, the code asks `isTemplate()` and throws `DuplicateValue` when the answer is no. The database is only marked IS_TEMPLATE near the very end, and `setComment` runs after that. Any interruption between CREATE DATABASE and that ALTER leaves our own database looking foreign, so a rerun is blocked. The `isTemplate()` test is also the wrong question. It accepts a database someone else marked as a template and rejects our own half-finished one. What I really want to know is whether we made the database. The description is the thing we control. So I set it right after CREATE DATABASE rather than at the end. Then I read `shobj_description` from pg_database by name. No row means I create the database. A row whose description differs from the marker text means I refuse. A matching description means I continue and renew the template. Installations prepared earlier already have that comment from the old final step, so they are probably still recognised. The header comment needs to say the refusal now covers "a database it did not make".

The test should pin down both sides. For resuming, I prepare, flip the template back to not-template with connections allowed, and prepare again. That must not throw, must leave it a template, and must still let `createBlank` build a sheet from it. For refusal, I create a plain database under another template name and prepare with it. That must fail with `DuplicateValue` and leave the database not a template. Then I drop it.